Filling a search index for rows that already exist means running one insert statement many times. Some of those inserts must store an empty value in a column. The statement wrapper cannot do either of these: it cannot be run again after finishing, and it cannot bind a NULL. It needs both, so bulk inserts from existing rows work.

The Statement wrapper today has binders for text, real and integer values. It also has step, which runs one step, and execute, which walks the statement to its end. After a statement reaches Done, there is no way to run it again short of preparing a new one. The code that fills the search index from existing rows walks every row and inserts one entry per prefix term. Preparing a fresh INSERT for each entry would be wasteful. Only some entries carry the whole folded text, so the others need :whole set to NULL. There is no binder for NULL.

I'll add bindNull, which follows the same pattern as the other binders: parameterIndex, then checkBind around sqlite3_bind_null. I'll also add reset, a thin call to sqlite3_reset. Per the header comment, bound values stay until they are bound again. That matters here, so every parameter gets rebound on each pass and :whole is explicitly nulled rather than left over from the previous entry. I'll return void from reset and ignore sqlite3_reset's return code, because that code only repeats the error from the last step, which execute already reports. A test should check two things. First, that a reused statement inserts correctly after reset. Second, that bindNull stores NULL, so isNull reads back true.